When a recruit accepts, the acceptance mail appends " High School" to the school name. Shipped names already end in "High School", so the mail reads "San Francisco High School High School". It should name the school exactly once, the same way the high-school map caption does.

HighSchoolMap::Caption already does the right thing. It checks whether inputs_.name ends with " High School" and appends the words only if they are missing. The mail formatter's RecruitAccepts does not check. It always glues " High School" after HighSchoolName(hs), so a shipped name comes out doubled. The cause is that two call sites have two separate ideas of how to title a school. I will move the caption's suffix check into a shared HighSchoolTitle helper in the shell directory. Caption will then just return HighSchoolTitle(inputs_.name), and RecruitAccepts will wrap the name with it and drop its own literal. Fixing only the mail text would leave the same rule in two places to drift apart again.

The suffix match is exact. It looks for " High School" with a leading space at the end of the name. A bare "Riverside" gets the words added. "Riverside High" becomes "Riverside High High School", which I accept, because only a complete suffix counts. A test on the acceptance body should cover all of these cases: a plain shipped name, a longer one like "Montgomery Senior High School", a bare name, and the partial "High" case.